When the settings file on disk is corrupt and cannot be parsed, the store carries on with it as if nothing were wrong. The next write replaces the file with the little that could be read, and every later write reports the old file as invalid. An unreadable settings file should instead be kept aside for support under a time-stamped name, reported once, and the app should start with empty settings.

Today both constructors build a QSettings directly: the default one uses the native per-user store under "Vorlane"/"settings", and the other uses an INI file at the given path. Nothing checks for a parse failure. QSettings still carries a FormatError status, so the first flush overwrites the damaged file with whatever partial contents it managed to read, and every write after that complains about the old file. I want to detect this once at construction. I'll call allKeys() so the whole file gets parsed, then check status() for FormatError. If it is set, I release the QSettings, rename the file to its path plus ".unreadable-" and a yyyyMMdd-HHmmss stamp from Clock, print one line through Diagnostics, and open a fresh store.

Reopening has to build the same kind of store as before. So I keep the path in m_iniFilePath, let an empty path mean the platform store, and have the default constructor delegate with an empty string. If the rename fails, I say so and reopen anyway. Because the stamp comes from Clock, a test can set a ManualClock, write garbage to an INI path, and then check the renamed file, the diagnostic line, and that the keys read back empty.